When a run replaces an existing file (or a link) at its destination, it swaps the names with an exchange instead of doing a plain rename. That skips ext4's guard against finding empty files after a crash, so a badly timed crash can leave a page or resource empty. Replacing should keep that guard, with one way of replacing on every system.

Today moveReplacing first calls exchangeNames. When the target is a regular file or a link and RENAME_EXCHANGE exists, it swaps the two names with renameat2 and then unlinks the old file, which now has the temporary name. If that unlink fails, the old file stays behind until the next run's sweep of leftovers. The comment gives the reason for the exchange: rename() over a file makes ext4 write the new data out at once, and that costs time. But that write-out is exactly what keeps a crash from leaving an empty file under the final name. Speed is not worth that risk. The exchange also adds a second code path that only runs on some systems, and a stray old file when the unlink fails.

So I'll drop exchangeNames and always use ::rename, which still replaces a link at the target by the file and leaves the link's target alone. Errors are still thrown through systemError with the reported name. A crash is hard to reproduce in a test, so the tests should instead pin down the visible behaviour. Files left read-only from a first run get replaced, they end up writable, and they hold the new content, checking both logo.jpg and notes.txt. On Windows the same should hold when the old files are also hidden and system.